A broadcast must not let one client that has stopped reading hold up everyone else. Today, if one connected client stops reading, a large broadcast can stall on that client. Other clients then do not get their copy, and new connections are probably not accepted until the stalled client reads or disconnects. The wanted outcome is that every reading client gets its full copy and new clients are still accepted. The broadcast itself should finish once the stalled client goes away, and Stop should still end things promptly.

Right now each TIdContext has a socket_mutex. Reads happen on the connection's own thread, and writes come from whichever thread calls Send(TIdContext*, const void*, size_t). A broadcast therefore writes to each client in turn on the caller's thread. A client whose receive buffer is full blocks that write, and every client after it in the loop waits too. Since accepting also stalls, the broadcast probably holds a lock that the accept path needs while it writes. I still need to confirm exactly which lock that is.

I want only the connection's thread to touch its socket. A send from any other thread becomes a pending item with a promise, queued in a per-context outbox. The connection thread flushes the outbox between input waits. Broadcast queues on every connection first and only then waits on the futures, with no accept-side lock held while it waits. That is simpler than adding non-blocking writes under the existing mutex, and it avoids spawning a thread per client per broadcast. I'll change Send to take a std::string so the data can move into the queue.

Several edge cases follow from this design. A send to a connection that has already ended must fail at once with an error rather than wait forever. A send made from the connection's own thread, such as from its event handler, must write directly, because queuing it there would deadlock. Writes also run in kInputWait slices and cancel when the listener is stopping, so Stop still ends a write to a silent client. The test should use a payload far larger than the socket buffers, with one stalled and one reading client. It should check that the reading client receives the exact payload, that a late connect still fires OnClientConnect, and that closing the stalled socket lets the broadcast return.